When a caller gives up on a neighbour update, for example after its own timeout, the module can still send late status reports for that request. Today those reports reach the completion of whatever neighbour update was requested next, so that request sees a status that belongs to another node. The caller needs a way to abandon the pending update so that its late reports are dropped and never reach a later request.

Right now ZW_RequestNodeNeighborUpdate stores its completion in callbacks_ keyed only by the function id. DispatchRequest hands every Status report for that function to whichever callback is stored at the time. Once a caller abandons a request and starts another, a late report from the old one lands in the new callback. The callback id does come back in the report's first parameter, so reports can be told apart by id. I keep the id of the latest request in an atomic. An abandon call copies that id into a second atomic, and the dispatcher drops any neighbour-update report whose nonzero id matches it. I use two small atomics here rather than a lock, because the send path and the dispatcher run on different threads.

There is one edge case. Callback ids wrap around, and a new request could be handed the same id that was abandoned. To cover that, the request clears the abandoned id with a compare-exchange when it reuses that id, and it does so before the frame goes out. Zero means "none", so the dispatcher also never drops a report whose id is 0. The rediscovery link's AbandonNeighborUpdate override has to forward to the new call. The test should cover two requests. The first report of request 1 arrives, then its caller abandons it. A late report from request 1 must be dropped, and both reports of request 2 must still be delivered.